When the settings and logs folders are missing, the app creates them with default permissions, so other local users may be able to read them. Any folder the app creates for this should be owner-only, along with the missing parents it creates. Folders that already exist must be left alone, and failures should raise a clear filesystem error.

Right now Paths only works out where the home, settings, logs and documents folders live. Whatever code creates them probably uses something like create_directories, which applies the process umask, so each new level usually ends up 0755. Creating the folder and then changing the mode of the leaf is not enough, because the parents made along the way keep the looser mode. Changing every ancestor is worse, because it would alter the user's existing folders. So I walk up from the target, collect each path that does not exist yet, and stop at an empty path or at the root, where parent_path returns the same path. I then create them from the top down and set owner_all with replace on each one. Only the folders I actually create get 0700.

A failed create_directory carries an error_code. I turn it into a filesystem_error, so a path under a regular file fails there. If the target itself is a file, nothing is missing, so I check is_directory at the end and throw not_a_directory. The header needs a declaration and a comment. The places that create folders today still need a look so they can switch to this. The test sets the root override and creates the logs folder. It then checks that the settings folder, the logs folder and root/.local are all 0700, which probably means these are nested. It also checks that a second call succeeds, and that both "file" and "file/sub" throw.